The GeoTIFF writer module loads only when it sits beside the executable or is on the library search path. After a normal install the module lives in the installed library folder, so the installed program cannot write GeoTIFFs. It should find the module there as well.

LoadWriter tries two candidates in order with dlopen and RTLD_NOW | RTLD_LOCAL, collecting reasons on failure. The first is ExecutableDirectory() plus geoTiffModuleName, which works in a build tree where the module lands next to the binary. The second is the bare name, which leaves the search to the dynamic loader. An installed layout puts the executable in bin/ and the module in a kestrova subfolder of the library directory. That subfolder is probably not on the loader's default path, so both candidates miss. Setting an rpath or LD_LIBRARY_PATH would be an alternative. A candidate relative to the executable is simpler, though, and keeps the install relocatable.

I'll insert a middle candidate: ExecutableDirectory() + "../" + KESTROVA_INSTALL_LIBDIR + "/kestrova/" + geoTiffModuleName. This relies on ExecutableDirectory() ending in a slash, as the existing concatenation already assumes. The macro is spliced in as a string literal, so the build has to define it as a quoted, relative libdir such as lib or lib64. An absolute libdir would give a wrong path after "../", which still needs a look in the build setup. The build-tree and library-path fallbacks keep their order. A test should install to a temporary prefix and check that the writer loads without LD_LIBRARY_PATH. It should also check that a missing module still reports reasons for all three candidates.